The document the benchmark builds no longer looks like a mission that was read from a file. Reading now keeps several things the editor does not show. For objects, that is sub-cells, the sellable values, and the lines of objects whose codes the catalogue does not know. For the scenario, it is whole sections such as the house sections. None of this is in the benchmark document today, so saving and similar work is measured without the cost of carrying and writing it back. The benchmark should build a document of realistic size that includes this kept data.

BuildDocument fills the map with 10,000 objects of every kind, deletes every 97th one, sets a few hundred cell triggers, and adds a briefing and pack texts. Every object it creates has a code the catalogue knows, and no kept data is attached. Reading now stores an RAobjectKept per object. That record holds the subCell of infantry and the sellable value as read. For an unknown code, it also holds the section and the line after the first equals sign, so the line can go back unchanged. The scenario settings gain KeptSections for sections the writer does not lay out itself. A document without any of this probably understates what a save costs on a real opened mission.

In one loop I attach kept data to objects 1 through 10,000, with subCell set to i % 5 and sellable set to "1" or "0". On every 50th pass, that loop also creates an extra object with the code "ZZZ" and picture 0. For that object I set section to kSections[i % 5], which is always STRUCTURES since i is a multiple of 50, and build a line in the form the reader keeps. The created object's index is RAobjPointer() minus one, because the reader takes the pointer before Create. I attach the kept data before the deletion loop, so some of the objects that get it are later deleted, as happens in a real edit session. I also push 30 "[HouseN]" sections. Each has a few key=value lines and a trailing empty one, since kept bodies keep their blank lines.

The header comment above BuildDocument should say what now goes into the document. Because this is a benchmark and not a test, nothing asserts here. The reader's tests pin the behaviour itself: sellable kept as read, rebuild from field 9, and unknown lines kept, while a freshly placed object keeps nothing. I should still check that the writer takes the kept lines for the 200 unknown-code objects. Otherwise the timing covers less than intended.